A reconnect handle's owner has two choices today: keep the handle, or cancel it, and cancelling means nobody hears how the run ended. An owner that wants to let go of the run still needs its end delivered on the main thread. That end is either "cancelled" if it was still waiting, or the session it had already got in. Without that, a connected session could be lost or left unclosed.

Right now the worker lambda in Reconnect::start calls run() and, when the outcome kind is cancelled, returns without posting anything. cancel() also takes onOutcome away under the mutex, so nothing is delivered. That is correct for cancel(), but there is no way to stop the run and still get its end. I'll add a release() that marks the shared state under the mutex and then requests stop on m_task. After that it drops m_shared and resets m_task to an empty NamedThread, so wait() on the handle reports nothing held. I'll leave onOutcome in place so the delivery can still take it. In the worker, a cancelled outcome now checks a new reportCancelled flag under the mutex and posts the outcome if the flag is set. Otherwise it returns as before. I set the flag before the stop request so the worker sees it whenever it notices the stop.

If the run has already connected when release() comes in, its connected outcome is already posted and carries the session. The receiver owns that session and closes it, so release must not close it. Destroying the handle probably needs a look, to be sure resetting m_task doesn't block or lose the post. The test should cover two cases. A run released while sleeping must report "cancelled". A run released after it got in must report "connected" with the viewer side still open.